The helper that copies a string into a fixed-size C text field, NUL-terminated and cut at a UTF-8 character boundary, is private to one source file. The new check API's summary and finding records need the same copying, so the helper should be usable from other files too, without a second copy.

Right now CopyText lives in an anonymous namespace in the file that implements the flat API calls. It copies at most size − 1 bytes. If the cut would land inside a multi-byte character, it steps back past continuation bytes (top bits 10). Then it writes the NUL. The coming check functions fill vrm_check_summary::szRestoreWhy and vrm_check_finding::szFile and its text fields, and they probably live in another file. Writing a second copy of this loop would let the two drift apart, so I'll move it into the shared flat-call header as an inline function in namespace vrm. That header already holds Manager and FlatCall. The header now needs algorithm and cstring, for std::min and std::memcpy. The old file drops its copy and pulls the function in with a using-declaration.

The behaviour must not change. The function still assumes size is at least 1, so every caller has to pass a real field size. A test should pin down a few cases. Text that fits is copied whole. A cut that lands mid-character drops that whole character and ends with a NUL. A field of size 1 gives an empty string.